Knowledge about each chip type is spread across hard-coded switches on raw type numbers. The sample-image builder keeps its own copies of the per-chip file codes, of which chips carry no header, and of which use a late header. The image-matching rules, the device probing and the tool keep theirs. These copies have to agree, and nothing makes them. A new chip or a corrected code has to be edited in several places. The sample images should follow the same per-chip description that the real matching code uses, so that each chip's sample keeps satisfying that chip's own rule.

At present, `ChipFileCode` switches on bare type numbers. Type 1 returns `kType1Revision1Code` at revision 1 and "714" plus a digit otherwise. Type 7 takes a slice of one of the two type-7 signatures. Type 14 returns a fixed "713E". Types 8, 9 and 10 count the digit from `revision`, and every other type appends `revision - 1` to `ChipCodeFor(type)`. `CarriesHeader` excludes types 2 and 19 by number, and `SampleHeaderOffset` asks `HasLateHeader`. The matcher's `RuleHolds` and the header reading are moving to a `ChipTypeRow` looked up through `ChipRow`. If this builder keeps its own numbered switch, the samples and the rules can drift apart without anyone noticing.

So I drive the builder from the row too. `ChipFileCode` starts from `row.Image`. The `Revision1MarkOrCodeWithRevision` rule at revision 1 yields the revision-1 mark. `SignatureByRevision` yields the signature slice. Everything else is `ImageMatchCode(row)` plus a digit, or nothing when that code is empty. `CarriesHeader` becomes "the rule is not `NotSeriesCode`", which matches the matcher's "does not start with the series prefix". The late-header check reads `row.LateHeader`. One fact stays outside the table. The 848, 844 and 962 series count their revision character from "1". Their rules never compare that character, so it only keeps the samples looking like the released files. I keep it as a small `CountsRevisionFromOne` predicate on `ChipType` rather than adding a column that only the sample builder would read.

There is one edge I have to check. Type 14 used to get "713E" with no digit, and now it gets its row's match code followed by a digit. I need to confirm that its row's rule (probably `Always` or a prefix rule) still accepts that. The same goes for any row whose `ImageMatchCode` differs from `ImageCode`. Types outside the table should fall to a row with an empty code and produce no code at all, as the old default did. I should also check that `ChipCodeFor` and `HasLateHeader` still have callers elsewhere before anyone considers dropping them.

The test I want walks every row in `kChipTypes` and every revision that row supports. For each one, it builds a sample and asserts that the firmware-matching rule accepts it for that chip. Rows with `NotSeriesCode` should produce headerless samples, and rows with `LateHeader` should put the header at `kLateHeaderOffset`. The other rows should use the NVRAM or plain offset, depending on `NvramBlock`.